Several test-fixture sources each carry their own private copies of little-endian byte-writing helpers: one that appends a 16-bit value, one that appends a 32-bit value, and one that overwrites four bytes at an offset. The JPEG/TIFF fixture builder, the engine fixtures and the BMP fixtures all repeat these under slightly different names. The wanted outcome is a single shared set of helpers that every fixture builder uses, so the byte layout logic is defined once. The generated TIFF and BMP bytes must stay exactly the same, so that existing tests keep passing unchanged.

In this file, an anonymous namespace defines put16, put32 and put32_at. put16 pushes the low byte and then bits 8–15. put32 calls put16 on the low and high halves. put32_at writes four bytes in little-endian order into an existing buffer at a given position. TiffBytes::build uses them for the out-of-line value area, for patching the first-IFD offset at byte 4, for the entry count, for each entry's tag, type, count and offset or inline value, and for the trailing zero next-IFD link. The engine fixtures repeat the same three functions, calling the offset writer set32, and the BMP fixtures do the same inside namespace fixtures. Three copies with drifting names are the problem to fix.

I plan to add support/byte_builder.h with fixtures::append_le16, append_le32 and store_le32, include it here, and bring the names in with using-declarations inside the anonymous namespace. That keeps every call site short and avoids qualifying each one. The other route would be to keep the local names as thin wrappers. But that keeps the naming split alive, so I'll rename the call sites directly. The shared versions must take a uint32_t value for the 16-bit append. Callers here pass entry.tag, entry.type and a size cast to uint32_t, and each of those must still truncate to the low 16 bits. store_le32 has to write in place without resizing. Here it patches offset 4, and the caller has already written those bytes earlier in build (not in these hunks), so the offset is within bounds.

The helpers must use the same byte order as today's: bytes only go through push_back or indexed writes, so host endianness never matters. The BMP file already sits in namespace fixtures, so it can probably call the helpers unqualified. That should be checked, along with the engine file's use in make_entry, build_raw_tiff and make_bmp.

For tests, the existing TIFF and BMP fixture suites should produce identical output. A small direct test of the new header would be worthwhile. It should check that append_le16(0x12345678) yields 78 56, that append_le32 yields 78 56 34 12, and that store_le32 overwrites exactly four bytes at its offset without changing the vector size.